When a saved project restores a slot that names a folder, the slot's place in that folder's list is often wrong. A built-in loop or a loop that could not be opened still counts as the first file, so the slot shows "1 of N" and the next step skips to the second file. A project that names no loop while the slot already plays a file of the folder also gets the first place, not that file's place. After a restore, the slot's place should match the loop it actually plays. When that loop is none of the listed files, it should have no place: next loads the first file and previous the last.

In restoreState the folder is listed before the loop is loaded, and the file chosen as the current one is the saved loop path, or no file when the state names no loop file. listFolderIntoSlot then clamps a missing index to 0 with std::max. So a synth loop beside a folder, a missing loop file, and an empty loop text all end at position 0, whatever the slot really plays. The cause is twofold: the list is built from what the state asks for rather than what the slot ends up playing, and "not in the list" cannot be expressed.

I move the folder block after the load attempt and pick the current file from slot.loop itself: its path when the loop is a file, no file when it starts with "synth:" or the slot is empty. listFolderIntoSlot then stores the plain indexOf result, so -1 means no place, and loadFileIntoSlot drops its clamp too. Fixing only the restore order would leave the clamp giving built-in loops a false first place. The handling of a missing loop still names the folder only when isUsableSlotPath accepts it. That check is now made inline, because the precomputed folderFits would sit oddly after the reordered block.

A position of -1 must be safe everywhere it is read. stepSlotFile starts from -1 going forward or from n going back, so next gives the first file and previous the last. SlotView's detailText shows only "scroll" after the pieces when a list of more than one file has no place. LoopSlot's comment should say what -1 means. Tests should pin the position and the next and previous steps for a synth loop, a missing loop, a loop of the folder, and an empty loop text while the slot plays a folder file. The existing expectation that a file outside the list gets position 0 becomes -1.